When the generate command writes its EDF recording to /dev/stdout, its "Wrote …" summary can still go to standard output, so text gets mixed into the binary recording. Also, when the --out name does not end in .edf, the refusal quotes a long name by its start, which can hide the ending the message is about. Both should be fixed.

RunGenerate gets the stream for its summary from Said, but passes only the figures path. Said decides where to write by looking at the outputs it is given. The recording itself is never among them, so a recording sent to /dev/stdout still has the summary written after it on the same stream. I pass both out and figures so Said sees every output. Then it moves the summary to standard error if standard output carries an output, and drops it if both streams carry one. I could instead check out for /dev/stdout here, but that would repeat the rule Said already holds. It is probably worth confirming that an empty figures path, when --figures is not given, is treated as no stream.

In CheckNames, the message about the missing .edf ending uses Shortened, which keeps the first 80 characters. For a path, the end matters more, so I use Host::PathExcerpt, as the other refusal messages now do. Tests should check three things. With --out /dev/stdout, standard output holds only the EDF and the summary appears on standard error. With both streams used as outputs, nothing extra is written. With a long name that lacks .edf, the refusal quotes the name by its end.